The application keeps no record of the jobs it runs on controllers and modems: once a read, write or modem check is done, nothing shows later what was done, by whom, or with what outcome. Operators want each job recorded, stored in a chosen folder under their name, and a window («Акты...») to browse past records from the main window and the controller dialog.

Today HayesApplication wires the job link, the main window, the controller dialog, the modem windows and the controller lists, but nothing records when a controller or modem job begins or ends. I want one record keeper owned by the application. It lives alongside the job thread and is created with the state, the link and the exchange log. It takes its folder and operator from the kept choices. The controller job's run watch and JobModemWindow both feed it the begin and end events on the job thread. When a record cannot be written, the keeper reports it through the main window's status bar by way of ShowOnWindow.

Member order matters. records_ sits after the line and the log so it is destroyed before them. The RecordsWindow is a raw pointer because the main window owns it as parent. StopJobs has to call SetEnding before the jobs are stopped. Tests should check that a controller run and a modem check each yield one record, and that a failed write reaches the status bar.